Connecting or disconnecting an agent tool from the shell command handlers does its file work on the thread that serves commands. That work includes finding the tool's program, editing its configuration file under a folder lock, and reading its state back. A slow disk, or another copy of the program holding the configuration lock, can stall command handling for everyone. Connect and disconnect should do that work on the runtime's pool for blocking work. They should also wait for a held lock without tying up threads, and then give the same answers as today.

Today agent_connect_answer and agent_disconnect_answer take only the host and the agent id. They await agents::connect_agent(agent, spec) and agents::disconnect_agent(agent), and those run their file steps inline on whatever executor drives the coroutine. In the agents code, edit_json_config was a plain synchronous call that serialised edits through a lock, and the program lookup was synchronous too. Any of these can block the command thread, and waiting on a lock held by another process could block it for as long as that process keeps the lock.

The fix in the agents code gives connect_agent and disconnect_agent a boost::asio::any_io_executor for blocking work. The lookup, the edit and detection are posted to it, and retries on a held lock wait on a timer instead of a thread. This file is only plumbing. The handlers already receive a CommandContext, and ctx.blocking appears to be that pool, so I pass it through. Each answer coroutine takes it by value and moves it into the agents call. By value is the right choice because the coroutine may outlive the handler's frame, and holding a reference to ctx would be risky. I could have the agents layer look up a global pool instead, but passing the executor explicitly keeps it testable: the connect tests can hand in their own thread_pool. agents_list_answer already works this way.

Everything else stays the same: parse_agent still rejects an unknown id, errors still go through agents::display, and a successful connect still opens the link when the outcome has one and returns the outcome JSON. Tests should pin down that connect and disconnect still produce the same arguments, outcomes and detected state when run with a one-thread pool. At the agents level they should also pin down that an edit facing a lock held past the wait fails with the "being edited by another program" message.